Each report test file carries its own copy of the same fixture: configure the point and DISA, seed the data, create the screen, call load and show, find the visible preview window, and delete previews and the screen afterwards. The report tests also repeat the loop that fills report parameters and the loop that collects band texts and cells from a run. In the frmReporte tests these copies have to be kept in step with the other test files by hand. The frmReporte tests should use shared support for these steps while keeping what they check unchanged.

The local Pantalla in this file owns an Entorno, calls configuraPunto(1, 11), seeds the catalogues and data, registers a plain QDialog as "frmbuscar" if no screen by that name exists, then builds frmReporte, loads and shows it, and clears messages. Its destructor deletes top-level widgets named "VistaPreviaReporte" and then the form, and vista() returns the first visible report::Preview. The frmCobertura, cumplimiento, Consolida and seguimiento tests, and the generic Abierta template, hold nearly the same code. In reportesSobreAmbosRegistros the test builds report::Parameters with a loop over s.parametros and gathers b.text and b.cells from every page.

I move this Pantalla onto the shared PantallaAbierta<frmReporte> base and pass 11 plus a lambda holding the file's own setup: siembraCatalogos, siembra and the frmbuscar registration. The lambda fits better than a virtual hook because a virtual call from the base constructor would not reach the derived class. The order matters. The point must be configured before seeding, and frmbuscar must be registered before the form is built. I need to confirm that the base configures the point, runs the lambda, and only then creates the form. e.limpiaMensajes() stays in the derived constructor, so e has to be reachable from the base. The cleanup should be checked too. Consolida deleted any Preview, while this file matched on objectName, so the shared destructor still needs a look to be sure it covers both cases. The level helpers and other members of Pantalla stay as they are.

For the run, parametrosDe(s.parametros) and textosDe(run) take the place of the loops. textosDe has to keep the same order and include the cells, because the assertions use contains on the list and also on its joined text. The existing tests should keep passing. In particular, vista() must still find the preview, and "TOTAL GENERAL" must still appear among the collected texts.